The frame reader that cuts the device's TCP stream into frames does far too much work when the stream holds noise. A broken or hostile peer that sends only garbage can make each byte cost many checksum passes and buffer copies, and the same offsets are checked again after every read. The work per byte received should stay bounded even while the stream is out of step. Valid frames must still come out as before, including frames split across reads or preceded by noise. The dropped-byte count should not overflow on a long-lived link.

Today next() strips bad bytes from the front one at a time with m_buffer.remove(0, 1), and each removal moves the rest of the buffer, so a front full of noise costs time quadratic in its size. When the front is merely incomplete, it calls frameAt on every later offset, and each call may run crc16 over up to 256 bytes. Nothing records that an offset has already been tried, so every next() after every append scans the whole backlog again. crc16 itself works bit by bit. With maxBuffered at 4096 this is bounded, but the bound is large and it is paid on every read.

My plan is to stop moving bytes. An index, m_start, will mark the first byte not yet used or dropped, and buffered() will return the size minus m_start. compact() will do one real remove, and only once the used part is at least half the buffer. append() compacts first, then trims any excess over maxBuffered with drop(), which advances m_start and counts the bytes. A second index, m_lookahead, will mark the offsets already known to hold no complete frame, so a later call skips them. The lookahead may only move past offsets that were complete and invalid. An incomplete candidate might still become valid when more bytes arrive, so after the first incomplete one the scan keeps looking for a valid frame but stops raising m_lookahead.

Even with each offset tried once, a checksum per offset could cost up to 256 bytes in noise. So while out of step, a candidate must also carry a code the host acts on: REP_STATUS, REP_CLOCK, REP_CONFIG or REP_LIVETIME, kept in a 256-entry lookup. A frame of another code found by chance in noise would be ignored anyway. While in step, meaning the last frame ended where this one begins, any code is accepted, so ordinary traffic behaves as before. m_inStep goes false on any skip or drop and true after each frame is taken. I will also switch crc16 to a 256-entry table built once, which gives the same polynomial 0x1021 and start value 0xFFFF with a byte-wise loop. A frameAt returning an int is too blunt for this, so candidateAt will return Incomplete, Invalid or Valid. It also needs three bytes, not two, before it can judge, because it reads the code byte.

Edge cases to handle: clear() must reset m_start, m_lookahead and m_inStep along with the bytes. Compaction must shift m_lookahead by the same amount as m_start. After a drop in append, m_lookahead must be at least m_start. When a valid frame is found ahead of the front, the bytes before it count as skipped and are logged once. m_dropped becomes qint64, since on a long noisy link an int could overflow.

The header needs the new members, the constructor, and a checkedBytes() counter that adds up checksum bytes, so the resync cost can be measured. Callers of droppedBytes() probably need a look for the type change. Separately, the socket's read buffer should be capped so a flood is slowed by TCP instead of piling up between ticks.

Tests should pin down several things. Frames split across appends come out whole. A frame after noise is found and the noise is counted in droppedBytes. A frame with an unlisted code is accepted in step but skipped after noise. clear() resets the bytes, m_start, m_lookahead and m_inStep. Most importantly, checkedBytes stays within a small multiple of the bytes fed in when the input is long random noise arriving in small pieces.